In the settings glue tests, the code that puts the settings' owners back to their starting values exists twice: once in the fixture's destructor and once inside the save-and-read test. The two copies can drift apart, leaving state behind between tests. I want one shared definition of those starting values.

Right now the SettingsGlueTest destructor calls UnregisterSettingsGlue and then resets SteelSettingVars, BeamStdDims, PostStdDims and the other owner globals to their defaults. OwnersValuesSurviveASaveAndARead repeats the same assignments by hand: SteelSettingVars, BeamStdDims, PostStdDims, WindowColours, SheetLineSpacePC set to 105 and SheetBlankLinePC set to 30. It does this after saving and before ResetAppSettings, InitConfig and ConfigReadFiles, so the read-back starts from a clean slate. If someone adds a new owner variable and updates only one copy, either later tests inherit leftover state or this test passes for the wrong reason.

I'll move the assignments into a static helper on the fixture and have both the destructor and the test call it. A static member is enough because the helper only touches globals. Keeping it in the fixture, and not in a free function, keeps it next to the teardown it belongs to. Behaviour doesn't change, so the existing test still pins down that the owners' values come back after a save and a read.